Each outgoing packet takes two locks in turn: the runtime's link lock, then the link's own lock. Sending is on the hot path, so this costs more than it should. A long burst of sends also waits too long before its first write. The worker keeps yielding while frames still arrive, so the GameServer sits idle while a large batch is queued. I want one lock per queued packet, and a burst that goes out in pieces as soon as there is a worthwhile amount to write. Frames must still arrive once each and in order, and the overflow drop and disconnect notice must behave as they do now.

At the moment `NetCoreRuntime::Send` holds `m_LinkMutex` for the whole call, and `GameServerLink::Send` then takes the link's own `m_Mutex` to append the frame. That is two lock acquisitions per packet. The second one exists only because the link keeps its state behind a private mutex. On the worker side, `StartWrite` spins for up to `CoalesceTurns` yields. It stops only when `m_Appended` does not move across a yield. So a sender that keeps producing holds the write back for all 64 turns, however much is already pending.

For the locking, I will make the link use the runtime's link mutex as its state mutex. The link takes a `std::mutex&` in its constructor, and the runtime passes `m_LinkMutex`. With one lock, the queueing has to split in two. The part done under the lock checks `m_Open`, applies the `MaxUnsentBytes` bound, appends the frame and decides whether to wake the worker. It returns a small verdict: done, wake the worker, or overflow. The part done without the lock acts on that verdict.

The overflow path has to stay outside the lock. The header says `m_SocketMutex` is taken before `m_Mutex`, so calling `CloseSocket` while holding the shared mutex would invert that order. The old code unlocked before closing and before posting `NotifyDisconnect`, and the new split keeps that. On overflow, the locked part still marks the link closed and frees the pending queue, and it reports the unsent byte count for the log line. The runtime copies `m_Link` into a local `shared_ptr` only when the verdict is not done. That keeps the common path free of any reference-count traffic. `Recorder.Record` stays under the lock as it is now.

Sharing the mutex has a cost elsewhere. `std::mutex` is not recursive, so any runtime code that already holds `m_LinkMutex` must not call a link method that locks again. `IsConnected` will use a new `IsOpenLocked`. `SendQueueCount` will use a new `QueuedFramesLocked`, and the old `QueuedFrames` goes away. I still need to check `Connect` and `CloseLink`, and anything else that reaches into the link while holding `m_LinkMutex`, such as `Close` or `Open`. The plain `IsOpen` remains, locking through the reference, for callers that do not hold the mutex. The link now borrows the runtime's mutex, so it must not outlive the runtime. The posted lambdas keep `self` alive, so this probably holds because they run on the runtime's io_context, but it needs a look.

For coalescing, I will add `m_AppendedBytes`. It is written under the lock as the size of `m_Pending` after each append, and reset to 0 when the worker moves pending into writing. On each turn, `StartWrite` first checks it against `CoalesceBytes` (16 KiB) and breaks out at once if the threshold is reached. The peer then works on that write while the rest of the burst is queued, and a small burst still gets the yield-based merging. The value is a relaxed hint only. The real handoff of pending data still happens under the mutex, so a stale read costs at most one extra turn or one earlier write. I will put `m_Appended` and `m_AppendedBytes` on their own cache line with `alignas(64)`, because the worker polls them during a burst.

The test should send a burst much larger than one write. About 3000 frames of varying length, roughly 300 KiB, will do. The bytes the peer reads must equal the concatenated expected frames, with nothing lost, doubled or reordered. I will also send those frames back in two halves, cut inside a frame, and pop between the halves. That checks receiving across many reads still yields every frame once and in order, and that the link stays connected.